Today every command is registered with only a name, a flat list of typed arguments and a handler. Nothing says what a command returns, who may call it, or what events the core sends to the page. Because of that, the page's allowed-command list is kept by hand, the page's types cannot be generated, and a duplicate registration is only caught by an assert that vanishes in release builds. Each command and event should be declared once with its argument shape, result shape, allowed callers and a doc line. From those declarations we should derive the page's grants and a machine-readable description that `halvern describe` can print. Misnamed or duplicate registrations should be refused loudly.

Right now `CommandRegistry::add` takes a name, a `std::vector<ArgSpec>` and a handler. It asserts that the name is new. `checkArguments` walks the ArgSpecs using two local helpers, `typeName` and `hasType`, which switch over the flat `ArgType` enum. That enum can say "text" or "a number", but not "one of loud, quiet" and not a nested object shape. It also has no notion of a result type. The registry knows nothing about callers or events, so anything that wants to list what the page may call has to keep its own list, and that list drifts.

I want one declaration per command, a `CommandSpec` holding name, an args `Type`, a result `Type`, `Callers` and doc. `add` takes that spec plus the handler. Argument checking moves onto the schema `Type`. It iterates `spec.args.fields()`, skips a missing or null field when `field.optional`, and uses `field.type.accepts` and `field.type.describe()` for the check and the message. The existing message formats stay as they are, so "invalid args `key` for command `echo`: expected text" still reads the same. A literal choice then reads naturally as "expected one of loud, quiet".

The guards in `add` become `std::logic_error` throws, because an assert disappears in release builds and a bad registration should fail at startup wherever it happens. `add` refuses an empty name, args whose kind is not `Type::Kind::Object`, and a name already in `m_commands`. I check with `contains` before moving the spec, and copy the name out before moving the spec into the map. Events get their own `m_events` map and a `declareEvent` that throws when an event is declared twice.

For naming discipline I add an `Area` registrar. `registry.area("settings")` hands back an object whose `add` accepts only names starting with "settings." or names on an explicit `ownNames` list. I could have checked prefixes centrally against some table, but tying the prefix to the registrar that a module is given keeps the rule local to the module. Note that "settingsget" must be refused: the check is `starts_with(area + ".")`, not just the bare area name.

`pageCapability` grants every command whose callers bitmask includes `Callers::Page`, so the page's grants come from the declarations. `manifest` emits commands and events in map order, which is name order. Named types are collected into a shared `types` object through `toManifest(types)` and then re-sorted by name. That way the generated file stays stable when a registration moves. The `doc` field is omitted when it is empty. Callers are spelled "page" and "command_line". The old `Caller` enum goes away; its users, and every module's registration such as the settings commands, probably need to move to the new specs and the area registrar.

Tests should pin down several things. The echo cases, including the literal-choice message, must keep their wording. An area must refuse a foreign prefix, a name with no dot, a duplicate, and non-object args, while allowing its own names. `names()` must stay sorted. `pageCapability` must include Page and Both but exclude CommandLine and unknown names. The manifest's ordering and shape are also worth a check.